The reader and the writer for JWW drawings have two problems. First, reading assumes the file stays put. If a file is still being saved, or a sync client is appending to it while we read, the reader can pull in bytes beyond the size it measured at open, and those bytes then disagree with every bounds check based on that size. The reader should see the file exactly as it was when opened.

Second, nothing confirms that a written file holds what was meant to be written. A read-back check is wanted. It must accept strings the writer legitimately converted between Shift-JIS and UTF-16.

Today `TJwwReader::Refill` keeps calling `File_.Read` into the free part of `Buffer_` until it holds `n` bytes. Each request is as large as the free buffer space, and nothing limits it to the file as it was when opened. If the file grows meanwhile, those reads succeed and bring in bytes that `Size_`-based reasoning, such as the `Remaining()` checks on counts, never accounted for. I want each request capped at the smaller of the free buffer space and `Size_ - FileRead_`, and `FileRead_` advanced by what arrives. When the cap reaches zero I skip the read entirely. `got` then stays 0 and the existing "the file ended early" failure fires, which is the right report whether the file shrank or we simply reached the recorded end. `FileRead_` has to start at zero on open. Any seek or reset path probably needs to keep it in step, and I still need to check that. The `min` is taken in `uint64_t` and cast back, which is fine because the result never exceeds the buffer space.

The read-back check walks the written file with the same record description the reader and writer use, now kept in one place in jwwwalk.h. Most fields compare directly. Strings need care because the writer converts narrow text to wide, or the other way round, to suit the target version (`Wide_`). I always read the string back and first check that its width matches what the version requires. If the source string already had that width, I compare it directly. Otherwise I apply the same conversion the writer used, `qm::SjisToUtf16` or `qm::Utf16ToSjis`, and compare against that. A conversion that yields nothing counts as a mismatch. `Differs` throws an `EJwwError` at the string's offset and names `What_`, so the failure points at the place in the file.

With records described once, `TJwwData::ReadEntityHeader` only duplicates the header reading in the entity code. It goes, and any remaining callers must move to the shared description. `CopyEntityHeader` stays.

Tests should cover several cases. A file appended to after opening must read identically to the original. A truncated file must still fail with "ended early". A round trip must pass for narrow and wide strings written into both old and new versions, including across a conversion. A written file with one corrupted string byte must make the check throw at that string's offset.